Several window tests each carry their own copy of the same helper that turns a grid's rows into text lines, in the form "name row:cell|cell|...". Every copy has to be kept in step by hand. One shared definition is wanted, so all window tests describe grids the same way.

Today one window test has a local rowsOf taking a StringGridModel and listing each row as "name r:" plus the cells joined with '|'. Another test's rowsOf takes a StringGrid pointer, writes a "current col,row" line first, then repeats the same row loop over g->model(). The row formatting is duplicated.

I'll put one inline function, gridRows, in the shared header for the window-isolation tests, since the affected tests probably already include it. It needs platform/stringgrid_model.h. It has to be inline because it lives in a header included by several translation units. The first test then drops its rowsOf and calls gridRows directly. The second keeps its own rowsOf for the "current" line and appends gridRows(name, g->model()). Using a new name avoids clashing with that file's remaining rowsOf. Output must stay byte-identical, so the existing comparisons should pass unchanged and need no new test.